Tests need a snapshot of the whole game state as the engine would save it right now, to compare against later. Reusing a single config tree across saves leaves behind keys from earlier figures, so snapshots get polluted and comparisons mislead. Each snapshot should contain only what the current save writes.

This looks like a test support file: it builds glasses and figures, for example a SquareShape helper that colours a figure and attaches it to a glass. What it lacks is a simple way to capture what RQuadroEngine::Save writes. Saving into one shared OConfig again and again probably only adds or overwrites keys and never clears them. A key written for a figure that no longer exists would then survive into later snapshots. Comparing such trees would hide real differences.

I'll add a small inline helper that makes a fresh OConfig, saves the engine into it, and returns its values map by value. A fresh tree each time is simpler than clearing a shared one and leaves no leftover state. This needs the OConfig include and <map>. I assume values is a std::map<std::string, std::string>; that still needs a check. Tests should show that two snapshots taken around a change differ only where the game really changed, and that no keys remain from a previous figure.